The MP3 and WMA writers each carry their own rule that an encoder value handed back unchanged leaves the file's encoder items alone. Now that changes can come from a save plan, the rule must hold there too. It should be one shared, consistent rule.

Today the MP3 planner in PlanTag wraps changes.Changed in a lambda that skips Encoding when record.Encoding equals held.Encoding. The WMA writer has its own lambda that skips it when the codec name is non-empty and equals fields.Encoding. These are two copies of one idea: the encoder field shows a text the file already holds or derives, such as the encoder item's own text (empty for none) or the codec's or stream's name. The WMA writer is about to take its changes from ChangesToWrite(plan, shown, fields), so a filter inside each writer's lambda would be easy to lose.

I'll put the rule on TagChanges as KeepingEncoder(record, encoderText). It returns a copy of the changes without Encoding when the record's encoder text matches. It takes a string_view, hence the new include. MP3 passes held.Encoding. WMA applies it only when the codec name is non-empty, as before, on top of whichever changes it got. I'll also reword the AllTagFields comment to say it lists every field, with the compiler checking that none is missing.

Tests should pin down four cases:
- a WMA record carrying the codec name leaves WM/EncodedBy untouched;
- an MP3 record returning the tag's own encoder text keeps the frame;
- an empty encoder on an MP3 with none stays empty;
- a different text is still written.